Updating a package currently turns on hidden files wholesale so that "_rels/.rels" survives, so stray dot-files in the unpacked folder (editor swap files, .git contents, a junk "ppt/_rels/.rels") get packed too. Only unpacked members and the package relationships part should come back. The relationships part must still be added even when the save created it, because it was not in the archive before.

Right now UpdateArchive collects the existing member names into memberKeys and gives ExpandWriterFilesList an IsMemberName callback. When hidden entries are not in the mask, a hidden file is taken only if it names an existing member. That cannot bring in a "_rels/.rels" the save just created. So the package updater sets IncludeHiddenFiles, and that admits every dot-file. I would rather have the writer accept an explicit list of hidden patterns, HiddenIncludeList, than special-case the package name inside the writer. I'll generalise the callback into IncludeHidden. It says yes when the stored name is a member, or when it matches any pattern case-insensitively, lowering both sides with AsciiLower before WildcardMatch. That needs the WildcardMatch header and <algorithm> for std::any_of.

The package updater then stops setting IncludeHiddenFiles and lists "_rels/.rels" instead. Hidden directories are still skipped in the walk itself. The existing test should gain a junk "ppt/_rels/.rels" that stays out of the archive. A new test should check that a missing "_rels/.rels" is added in walk order, ahead of "docProps/core.xml".